The benchmark for a moving view next to a memcpy reports only frame time against copy time. That says a frame is slow or fast, not why. Now that the renderer can redraw only the columns that changed, the benchmark should also report how much it actually draws each frame, on the canvas and on the screen. A cost can then be traced to the area painted.

Today BM_MovingViewBesideMemcpy alternates the moved step (walking or scrolling, then game.Step()) with a copy, and it reports frame_us, memcpy_us and the ratios. Now that the frame list tracks changed column tiles and windows its redraws to columns as well as rows, I want per-frame numbers on how much area is painted. Both World->FView.FCanvasRenderer and World->FView.FRenderer already expose DrawnPixels(), and the canvas renderer exposes DrawnRows(). So inside the moved lambda, after game.Step(), I add up the canvas pixels, the canvas rows times FCanvas->Width(), and the back-buffer pixels. The rows-times-width figure is the cost a row-only redraw would have had, which shows what column windowing saves.

FCanvas can be null, so the row figure is only added when it exists. I widen to int64_t so the totals do not overflow over many iterations. The counters divide by step, which counts every moved call in both modes. It stays positive once Alternate has run, so the division by zero it would risk is avoided. These counters only report. The correctness of the drawing is pinned down elsewhere by the frame-list test, which compares partial redraws against a full one.